The envelope point editor draws its background grid from a cached image. Nothing checks that this cached grid stays correct once the editor is resized or its accent colour changes. A stale grid would keep the old proportions or the old tint. We want a test showing that after a change of size, accent colour, or both, an existing editor looks exactly like a freshly built editor with the same size and colour.

The grid behind the envelope is held in an image. The risk is that a setSize or setAccentColour call leaves the cached image stale. Comparing a pixel against a hand-picked expected colour would be brittle. The sturdier check is to render an editor that has already drawn once at 1029 by 200, so its cache is filled. Then I change its size and/or accent, render again, and compare it with a brand-new KwMPE_EnvPointsControlField given the same final settings. The fresh editor has to use its own ModMpeData with an empty "mpe2" points tree. Otherwise it shares the record with the shown editor. I cover three cases, each traced by name with SCOPED_TRACE: size only, colour only at the original size, and both together with an odd size and a custom colour. Colour-only matters because a cache keyed only on bounds would miss it.

I need a pixel comparison, and a local samePixels already exists in another test file. I'll move it into GuiKitTest and have that file call the shared one. The shared version should first check that the image bounds match. The old loop only walked the first image's dimensions, so it could call a larger image equal to a smaller one, or read outside the second image. For a resize test that bounds check is essential. I add <optional> to this test file for the optional accent.